When a budget is open for reading only, because it is damaged or is a backup, a refused change should be explained with a plain message box. Today it reaches the user as a failure with the error-report dialog, as though the program itself were at fault.

Today ShowCaughtFailure rethrows the current exception and sorts it. FileInUse goes to ShowFileInUse, a plain message box with no error report. Any other Failure goes to ShowFailure, the report dialog the user may send. A cancel by the user shows nothing. A write refused because the budget is open for reading only will come through as its own DbError subclass, ReadOnlyBudget, and would land in the Failure branch. It is no fault of the program, so it belongs with FileInUse. I am reusing ShowFileInUse for it rather than adding a third handler, because the shape is the same: the exception's message is already in plain words, and the user just needs to be told.

In the header I only change the comments. They now say that ShowFileInUse also covers a change refused on a read-only budget, and that ShowCaughtFailure routes ReadOnlyBudget there too. The real routing is the new catch clause in the implementation. It has to come before the Failure catch, because the first matching clause wins. A test should confirm that a caught ReadOnlyBudget shows the plain box and not the report dialog.